Each line the record reader parses makes the tokenizer build a fresh string for every token. Lines are many and most tokens are short, so this allocation is wasted. The reader should be able to keep one token holder and refill it line after line, with tokens that mostly refer into the line itself. The results must not change. That includes tokens joined around a dropped control character, a line that yields no tokens after a full one, and a token holder that has been moved.

Today Tokens holds a vector of owned std::u16string, and indexing returns a string reference. Callers lean on that. JoinedName builds the name with u' ' + t[k]. HexDigitAfter, NumberAfter, Font, BasePoint and FileName pass t[0] straight to MyFunc helpers that take std::u16string. IndexPoint and NextIndexPoint bind t0 by reference. I want token 0 and the rest to become std::u16string_view into the line. Then each of those callers needs an explicit std::u16string where a MyFunc helper wants one. JoinedName appends the space and the view separately. FillText can take a view. ParseLine binds t0 as a view.

The tricky part is a token made from pieces, for example "1\x02x", which reads "1x" once the control character is dropped. It cannot be a view into the line, so its text has to live inside Tokens next to the views. That storage has to keep its address while more pieced tokens are added. It also has to survive a move: a moved short string's inline buffer goes with the moved-from object and would leave the view dangling. I also put the cheap count check before the keyword match. Because an equals sign stops splitting, a line whose token 0 contains "file=" always has exactly one token, so that rule can require Exactly(1) and stop scanning longer lines.

The existing test compares t.t against owned strings, so it needs a small helper that copies the views out. A new test should reuse one Tokens across several lines. It should cover several pieced tokens on one line, long pieced tokens that live on the heap, an empty line that must clear the previous tokens, and a dropped character right before a blank. It should then tokenize again, move the holder, and check that the moved copy still reads correctly.